The horizontal box filter reads one element past the end of the mirrored, extended row when it finishes a row. After the last output window it still advances the running sum using ext[width + 2r]. That slot lies outside the padded buffer. The read should not happen, and the output must stay the same.

The chunked loop stores the running sum for each window into win, then moves it by adding ext[x + 2r + 1] and subtracting ext[x]. It does this for every x, including the last column of the row. For x = width − 1 the added index is width + 2r. The extended row holds width + 2r entries, so the last valid index is width + 2r − 1, and that read is out of bounds. The result is thrown away, but the read itself is the problem.

I could put a per-iteration check inside the hot loop, as the simpler non-chunked filter elsewhere does. Here I compute the move count per chunk instead: n for every chunk except the final one, where it is n − 1. I then store the final window's sum after the loop. This keeps the inner loop free of branches. Edge cases are a final chunk with n equal to 1, where there are zero moves and one store, and a width that is an exact multiple of kChunk. A test should run with a tightly sized ext buffer under a bounds checker. It should also compare the outputs with a plain reference box sum.